The LAN page behaves badly while no logger is connected. The capacity, power-limit, CT and PT boxes and their Set/Read buttons stay usable although they need the logger. Turning DHCP on greys out the IP box, so the user can no longer type an address to connect to. The "reconfirm the computer's IP address" advice appears on the first tick, before any connection attempt has failed. Connecting to a typed or scanned address keeps whatever port the session had. While disconnected, the IP box shows stale logger data instead of the address being tried.

Today `LoadNetworkSettings` and the disconnected branch of `PollConnection` switch off the port, realtime and network groups, and `FinishConnectedTick` switches them back on. The export-value controls (1102, 1074, 1103, 1265 and the rest, through 1194) belong to none of these groups, so they stay live with no logger to talk to. I'll add a fourth group to the `Group` enum. It gets its own id table and a case in `EnableGroup`, and it is toggled in the same three places as the others. It doesn't belong in `kNetworkGroupIds`, because that table means something specific for DHCP.

`OnDhcp` currently disables every entry of `kAddressBoxes` plus `kSetAddressButton`. That catches 1151, the IP box, which is also the field `OnConnect` reads the target from. What DHCP actually takes over is the mask, gateway and related boxes and their Set button. I'll give that a dedicated list of {1153, 1154, 1156, 1132} and leave 1151 alone. I still need to confirm that 1132 is the Set button the old code disabled through `kSetAddressButton`. The label 1071 and the Scan and Connect buttons must also stay enabled after DHCP is switched on and after a poll tick.

The failure advice is logged as soon as `PollConnection` sees a disconnected state. At start-up that happens while the first attempt is still running. I'll gate it on `session.ConnectAttempt() >= 2`, so it only appears once an attempt has really failed. The `ConnectionNotices` once-per-run flag is shared with the GPRS page. It must not be consumed before then, so the `Update` call has to sit behind the `failed` check with a short-circuit. Otherwise the flag would be set early and the advice would never show.

On ports: `OnConnect` and `OnScan` call only `SetIpAddress`, so the session keeps its previous port. That is right only for the address it was started with. I'll capture `IpAddress()` and `Port()` in the constructor, when the session is present. A new `Target` helper sets the address and chooses the given port when the address matches that start-up address, and the logger's own port 1234 otherwise. The simpler option of always resetting to 1234 would break a start-up that deliberately used another port.

For the IP box, `LoadAddressBoxes` fills 1151 from `core.networkTexts`, which is what a logger last reported. When not connected, it should show the session's target instead. I'll track `shownTarget_`. `PollConnection` redraws the box only when `session.IpAddress()` differs from it, so it isn't overwriting the box on every tick while the user types. `OnConnect` sets `shownTarget_` without redrawing, because the box already holds what was typed. `OnScan` redraws with the found address. `FinishConnectedTick` clears `shownTarget_`, so after a lost link the next disconnected poll shows the target again. Edge case: if no session was given, `givenAddress_` stays empty and `givenPort_` stays 0. A typed address would never equal an empty string, so 1234 is used.

Tests need to cover several things. The timer test should check that nothing is logged on a bare first tick. It should then force real failures by setting port 1 and starting the scan thread, wait until `ConnectAttempt()` reaches 2, and only then expect the advice once. It should then restore the simulator's port before connecting. The DHCP test should assert that `kAlwaysUsable` stays enabled, which means moving that list to the top of the test file. A new test should check that Connect uses the given port only for the given address, and that the IP box shows the target while disconnected.